The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines, so every unrelated edit brings formatting noise into review, and any format check fails on files nobody meant to touch. I want the test files, including the about-box and dialog tests, brought into line with the current formatting settings, so that running the formatter on them changes nothing. No test's meaning, expectation or order may change. This is a whitespace and line-break cleanup only.

The about-box and base-dialog tests still carry line breaks made for a narrower column. A `MapDialogRect` comparison is split across two lines, and so is the `bPicture |=` expression in `LaysOutTemplate100`. The `EXPECT_LE` with its streamed label text and the OK-button pixel comparison in `HasTheGradientAndAGreyShadedButton` are split the same way. Under the wider limit each of these fits on one line, or, for the `bPicture` case, breaks after the operator, so the formatter rewrites them. Nothing in the logic is wrong. The problem is only that the files are not at the formatter's fixed point.

I could hand-edit just the lines that look too short, but that would miss cases and could disagree with what the tool produces. Instead I run the formatter itself over the test sources and accept its output. Then a later format check, or an editor's format-on-save, will leave these files alone. The same pass touches the DIB, shade-button and text-conversion tests, and I keep them together in one change so the cleanup lands at once rather than dribbling into later feature work.

The risky spots are the ones where the layout is not just joining lines. In the text tests, adjacent string literals such as the Windows-1252 byte strings end up one per line. This is harmless because the compiler concatenates them, and the split after `\xF1` and `\xFC` stays where it is. The split after `\xF1` matters: it stops a following letter being read as part of the hex escape. I check that the formatter keeps those literal boundaries exactly. Array initialisers like the layout cases and the relief points get realigned into columns, and trailing comments get realigned too. Both are cosmetic. Comment text stays as it is, and so does the order of elements in every table.

No new test is needed, since no behaviour changes. What has to hold is that the suite still builds and every existing expectation passes unchanged. Running the formatter a second time over the test tree should then produce no edits at all. That idempotence is the real property this cleanup is meant to secure.